The steady-state test counts how many ppoll calls each path makes, but not what each call polls. A path could poll extra descriptors on every call and still pass. The test should confirm that each ppoll watches only the stream's own descriptor.

Right now the SteadyState test wraps kCalls calls in a syscalls Counter. It checks ioctls and ppolls against the per-case expectations in c.ioctls and c.ppolls, and it checks that nothing was allocated. The interposed ppoll and __ppoll_chk only bump a call counter, so they ignore nfds. A regression that adds a second descriptor to the poll set, such as a wakeup pipe, would not change either count, and the test would not notice.

I'll have both interposers add nfds to a relaxed atomic. It gets a polled_fd_count accessor, and Counter takes a start value for it so it can report the delta through polled_fds(). Both entry points need this, or fortified builds would slip past. In the test I then assert that polled equals ppolls. That pins the total descriptors polled to one per ppoll, and it also holds for cases that expect zero ppolls. A sum is cheaper than recording each call's nfds. It can't tell one call polling two descriptors plus another polling zero apart from two single-descriptor calls, but that mix seems unlikely. The counter covers all threads, the same as the existing counters.